Dialogs from the dialog manager (message, question, error boxes) behave badly under some window managers. Tiling managers such as sway tile them instead of floating them over their window. Under xfwm4 and i3, a modal dialog can open without keyboard focus and then answers no key. These dialogs should be marked as dialogs, carry their titles by the desktop conventions, and take focus when they pop up, as the form dialogs will.

Today VkDialogManager::chooseDialog builds or reuses a dialog's shell. It sets XmNdeleteResponse to XmDO_NOTHING and hooks WM_DELETE_WINDOW to sWmCloseCB, and that is all it says to the window manager. The shell carries no EWMH window type, so sway tiles the dialog like any other window. Nothing sets focus on the player's input either, so where the manager leaves focus on the main window, the modal dialog is deaf to the keyboard.

Rather than interning _NET_WM_WINDOW_TYPE and handling focus here, I'll call the shared VkDesktop::takeAsDialog(shell) right after the protocol callback. That needs the VkDesktop.h include. The form Dialog in dialog.cpp gets the same call, so both dialog kinds are handled in one place that owns the managers' atoms. A manager reads the window type at map time, so the call has to come before the first pop-up. Since chooseDialog may hand back a reused record, I need to check that the call is harmless when it is made again on the same shell. A test should check that a dialog shell carries the dialog window type before it is mapped, and gets focus after it is popped up.